When a settings or session profile file is saved as UTF-8 by a text editor that puts a byte-order mark at the start, the first section should still be read. Today that section probably gets lost and its values fall back to defaults without any warning.

The profile reader probably takes the first line literally. If a file starts with the UTF-8 byte-order mark, those three bytes stick to the first section header, so the header no longer matches and every key under it is ignored. Many editors on Windows add the mark when saving as UTF-8, so a hand-edited profile can lose its first section. I still need to check where the text is decoded. The simplest fix is to strip one leading mark from the whole text before parsing, instead of loosening the header match. That way nothing else changes meaning, and a mark anywhere past the start is still treated as ordinary content.

The test puts the mark in front of BuildSettingsText and BuildSessionText. It sets a few non-default values, MeterType and RtcLogDate for settings, and CommPortNum and CommProtType for session. It checks that they read back equal. That pins down that the first section survives in both the settings reader and the session reader, not only one of them.